The analyze command prints exactly one line per block of sound, with each line's time worked out from the block's number. The tuning session can now take more than one reading in a block, one per hop, and each reading carries its own block and time. Analyze should print every reading the session takes, at its true time, so that it matches what listen and the window see. The "-" operand should still be reported as "standard input" in messages, in the same words as other commands that read standard input. Options the printer now honours, such as --strings, should also apply to analyze.

Today analyzeCommand reads a block, bumps blockNumber, and hands the single Reading returned by session.feed to printBlock with that number, and printBlock computes the time from the number. That assumes one reading per block. The shared printer is becoming printReading, which takes the block and time from the Reading itself, so analyze has to be given readings, not block numbers. I'll call session.feed(blockNumber, block) and then print each entry of session.readings(). This is probably the set taken during that feed, but I need to check that it doesn't pile up across calls, or lines will repeat. Going through the session's list, and not the return value, means a block that yields several hop readings, or none, prints correctly.

The local helper named() and its kStandardInput constant should not stay private here; the common header is the natural home. So I'll move it there as namedInput next to kStandardInput and call it for the open error, the read error and the shortfall warning, which keeps the wording identical everywhere. The reader still opens kStandardInput when the operand is "-".

The rest stays as it is. blockNumber still counts blocks read, so the "no sound" check on blockNumber == 0 is unchanged, and a write failure on any reading still ends the run through outputFailed, even partway through a block's readings. Tests should check that analyze of a known file gives hop-spaced lines with the right block and time fields, that --strings adds the string column and header, that a bad "-" input says "standard input", and that a closed output still exits with failure.